Opening a compressed file or zip archive by name hangs when the path is a named pipe that nothing writes to, or a symlink to such a pipe. A folder in the archive's place should also fail cleanly. zlib and minizip open by name, so the gzip inflater and the zip reader can block indefinitely. Any of these should count as a missing archive and be refused at once: no data returned, size reported as zero. Other loaders (fonts, sounds) should behave the same way.

Today inflateGZipFile, ZipFile and GxFileUtils::getFileDataFromZip hand the path straight to zlib or minizip, and both open by name. A FIFO with no writer blocks that open indefinitely, and following a symlink lands on the same FIFO. A folder probably fails less predictably, depending on how the library handles reading a directory. The fix is to check the path before the library gets it: follow links and proceed only if the target is a regular file, otherwise take the same path as a missing archive. A project-wide vy::isRegularFile is probably the right helper, since the sound code is moving to it from TNUtilities::isRegularFile and the font and SDL_mixer loaders apply the same rule. Catching an error after the open would be too late, because the open itself is what blocks. Opening non-blocking would need changes inside zlib and minizip.

The behaviour must match the missing-archive case exactly. inflateGZipFile returns -1 and leaves the output pointer null. ZipFile::fileExists is false. getFileDataFromZip returns nullptr and sets the size to 0 even when the caller passed in a non-zero value. The test creates a FIFO, a symlink to it and a directory, runs all three entry points on each, and checks those results. Finishing at all is part of what it proves, since a regression would hang the test rather than fail it.